Suppliers send .xls workbooks whose cells are filled by formulas. When such a file is read today, the formula cells do not come back as the values the operator sees in the office program. A price or a date computed by a formula can go missing without any warning. Every formula cell should read as the result the office program last saved: numbers, text, dates, booleans and errors, the same as from an .xlsx. If a result cannot be read, the file should be refused with a message that names the cell. Long numeric codes that lost digits should also be detectable.

The .xls path runs the helper kalvor-xlsread and reads its pipe records. Only 'I', 'T', 'N', 'E' and 'F' are understood. 'T' and 'N' are plain cells and 'F' carries a freexl or helper code. Nothing in the protocol carries a formula's cached result, so a formula cell's value depends entirely on what freexl alone hands over. The .xlsx path already reads a formula cell's cached value and judges numbers by their number format with customFormatKind and builtinFormatKind.

The plan is for the helper to also use libgsf and send formula results itself. The protocol moves to "KXL2" with new records. 'W' gives the workbook's date system. 'R' gives a formula's number result together with its cell's format id and, when the workbook defines one, the format code. 'U' names a formula cell whose result cannot be read. Text, boolean and error results can probably travel as ordinary 'T' records. I want the helper to send raw facts and the reader to decide Date, Time or Number. A code the workbook supplies goes through customFormatKind, and a bare id goes through builtinFormatKind, so .xls and .xlsx classify a cell the same way. The value is written with std::to_chars into a 32-byte buffer, which gives the shortest round-trip text, and stored through addValue. 'W' sets m_date1904 before any 'R', so the date conversion can honour 1904 workbooks.

Each new record follows the parser's existing partial-read rule. If need() fails, at rewinds to record and parsing waits for more bytes. The same happens for an 'R' whose format code has not fully arrived. An 'R' with row outside 1..MaxRows, col outside 1..MaxColumns, or a code longer than 4096 bytes goes to bad(). For 'U', I set fail to a new SheetFailure::Formula refusal whose detail names the cell, then return -1. The row is clamped with std::min to MaxRows only so the name stays sane. An unreadable result refuses the whole file rather than leaving a silent blank, because a blank price is worse than a refused file.

Several other pieces change along with this. SheetFailure gains Formula, and refusal() gets its message and a detail telling the operator to save as .xlsx. The helper gains NoWorkbook (1003) for an unreadable workbook stream, and I map it to Damaged with its own wording instead of the generic "xls 오류 %1". I need the cell's "A1" name, so cellName becomes a public static helper that tests can use too.

The same work exposes another problem: a number of 16 or more digits typed into a number cell has lost digits. Office programs keep 15 significant digits, and a double holds every integer exactly only up to 2^53. I add isLongNumber. It reads an 8-byte Double directly, or parses a Number cell's text, and returns !(fabs(d) < 1e15). To share the lookup, the upper_bound search in cell() moves into a private find() that returns the last cell at that place or nullptr, and both callers use it.

Tests should run one supplier sheet through the LibreOffice .xls, the Gnumeric .xls and the .xlsx, and compare the same cells in all three. The cells to cover are concatenated text, arithmetic, an IF result, TRUE, an empty string, a reference, a yyyy-mm-dd date and #DIV/0!. They also need a text result longer than one record, a 15-digit number kept exactly, and a text with leading zeros. A patched FORMULA record (0x0006) whose result cannot be read should yield the Formula refusal naming that cell. isLongNumber should be false for 880123456789012 and true once a value reaches 1e15.